When several loads on different ports are driven as one, the combined results are wrong. Power is averaged like voltage, when the loads should add up like one larger load. A port that answers twice can complete the set while another port has said nothing. A refused setting on one port gets lost, and it is not reported with that port. Maximum power, constant-power and constant-resistance values are not combined the way parallel loads combine. The set should notify only once every listed port has answered, and should report any refusal with the port that refused.

Today the multi-port mode treats the listed ports as a set that gets one notification per round of replies. The expectations as they stand describe what the code does. Voltage is averaged and current summed, but power is averaged too, so 10 W and 24 W come out as 17. A round probably completes on a plain count of replies. Three replies from COM4 finish a round for the list {3, 4, 5}, and the notification names COM4. An error status such as 0x90 is stored but neither counts nor notifies. Maximum voltage is averaged, maximum current is summed, a CC setpoint is summed and a CV setpoint is averaged. I should still check how maximum power, CP and CR are combined now, but nothing pins them down.

The model I want is that the listed loads are wired in parallel and behave as one larger load. Voltage is shared, so averaging it stays. Currents add. Power adds too, so the readings give 34 W, the maximum power sums, and the CP setpoint sums. Resistance combines as a parallel sum, so 20 Ω ∥ 20 Ω gives 10 and 30 Ω ∥ 60 Ω gives 20. A zero resistance means a short, and it has to make the whole set zero instead of dividing by it. I also keep the existing rule that a reply to a maximum clears the other maxima, so max voltage reads 0 at the end.

For completion, a counter is the obvious thing the code suggests, and it is exactly what lets a chatty port stand in for a silent one. I would rather track which listed ports have answered since the last send, and notify only when every one of them has. The other files now treat every status reply as an answer, refusals included, so a refusal must take part in the set too. When one port refuses (0xC0) and the others accept, the notification should name the refusing port even if another port answered last. Each port's own status stays readable through GetLoadReturnParam. If the same port later sends an acceptance after its refusal within a round, the newer reply replaces the refusal. The set then reports the last port, because no refusal is left.

The list may hold duplicates and may be longer than the table. Only the first 100 entries are kept. The set needs every distinct port among them, so a COM4 placed second in a list of COM3s must be waited for. Averages are taken over the entries kept, not over distinct ports. With 99 COM3 entries at 2 V and one COM4 at 4 V, the voltage is (2·99 + 4)/100.

The fixture needs a way to assert that nothing arrives. So WaitForNotifications should take a duration, and a short wait of about 300 ms should show that no notification comes while COM5 or COM4 is still silent. The other new single-port behaviours travel with this one: every status notifies, and getters read the notification being delivered. The multi-port path has to agree with them, so I'll check that the per-port status is stored before the set is evaluated.

The tests should cover several things. Power sums across the readings. A repeated answer never completes the set, and the notification names the last port that was missing. A refusal is reported with its port, and a later acceptance clears it. The table of maxima and setpoints covers codes 35, 37, 39, 43, 45, 47 and 49, including the short. The long list is cut to 100 entries and waits for each distinct port.